Passing normalize_syndromes=True to compile raises NotImplementedError today, because there is no way to run a noiseless reference shot. Users also cannot sample compiled programs from Python. Both are needed so that detectors and observables can be normalised against the noiseless circuit and shots can be drawn in batches.

Right now compile traces and runs the HIR passes under a released GIL. It then checks that no expected parities were given together with normalize_syndromes. If that flag is set, it calls raise_not_implemented, which exists only for this case. The sampling module now provides compute_reference_syndrome, sample and sample_survivors. So compile can take the reference detectors and observables from a noiseless shot and pass them to lower through spans, and raise_not_implemented can go away. Because the whole lambda can then run under one gil_scoped_release, the std::invalid_argument has to be thrown under that release, and nanobind probably turns it into a Python ValueError.

This header needs declarations for two new binding entry points: one for the reference syndrome and one for sampling. The module init has to call both. I place each next to its neighbours, reference after the HIR passes and sampling after program, so the registration order stays readable. I still need to look at where their definitions live. Tests should check that normalize_syndromes=True works. They should also check that supplying expected parities alongside it still fails, and that a module with no records gives empty references.